The port picker sometimes hands back a port that no server can actually listen on. On Linux this happens while a client's closed connection from that port lingers in TIME-WAIT: the table reports the port free, but binding fails. A port that is picked to be served should always be bindable.

Today PickFreePortFrom starts at low + random % modulus and walks up. It skips 0, `excluded`, and anything in the sorted taken list from GetPortList. A port held only by a TIME-WAIT client connection is absent from that list, so IsPortFree calls it free and PickFreePort can return it. Linux then refuses the listen even with address reuse on. I will keep the table as the first filter and add an optional `listenable` predicate to the walk. PickFreePort passes a platform probe that test-binds the port on the wildcard address, dual-stack IPv6 with SO_REUSEADDR, falling back to IPv4 when there is no IPv6. If no socket can be made at all, the probe returns true so the table's answer stands. The predicate defaults to empty, so existing callers and the pure tests stay deterministic. Only ports that pass the other checks are probed.

I need a unit test where the predicate rejects 30011, with 30010 taken, starting at 30010, so the pick is 30012. I also need a ports test confirming that a TIME-WAIT client port still counts free in the table but is refused by the probe and is not picked. That test uses a range of 1001 ports starting at that port, which makes the walk begin at it, and it runs only when the port is at most 64000 so the range fits.